On the activity panel, failures in whole operations are lost today. This covers opening a selector or editor, clearing the panel, reading the project type, and re-reading the activity after a time sheet is entered. They are swallowed or only logged, and the handler carries on as if nothing happened. In the worst case, a failed re-read leaves the old state on screen, and a later save can write it back over the newer one. Every such failure should reach the user. Work that depended on the failed read should stop, and the stale state should never be saved back.

Across the panel, whole handler bodies sit inside `step` lambdas. Examples are the bodies of `imgEspandiNotaAttivita_Click`, `executeNuovaAttivita`, `imgCercaAttivitaProgetto_Click`, and `lstConsuntivoAttivita_DblClick`, plus the re-read after `entryInserimentoMandatoAttivita.open`. The call sites treat `step` as a guard that runs one piece and moves on. The sibling forms are moving from catch-and-`logErrore` to `eseguiProtetto`/`protetto`, with the stated aim that a failure is shown rather than left in the log. From that, I read `step` as probably absorbing anything thrown inside it. So when a dialog open, a `clearDisplayAttivita`, or `displayAttivita` fails, the user likely learns nothing. The handler then continues with whatever `scelta` or `mandato` happened to hold.

The narrowest fix is to stop wrapping whole operations. I unwrap those bodies and let them throw to the protected handler that calls them, which reports the failure. I keep `step` only around single steps that have no consequence for what follows, such as setting `cmbStato`'s index from a value already read or `cmbExtraFatturazione`'s default index, plus the operator read that already opens the time-sheet handler. I could add more try/catch inside each lambda instead, but that multiplies handling and still hides whatever the lambda does not anticipate.

`clearDisplayAttivita` needs specific care. `getTipologiaProgetto` is evaluated inside the `step`, so a failure there probably never reaches the surrounding `try` that guards `tipoLetto`. I move the read out in front of the `step` and inside that `try`, so a failed read is handled there. Only the index change stays guarded. `cmbStato_Click` only sets a caption and adjusts its size, so it no longer needs the wrapper.

The time-sheet handler carries the real risk. Its re-read of the activity currently catches only `VelmaroError`. Because it lives in a lambda, its early `return` exits only the lambda, and the rest of the handler depends on `m_nonLetta` to stop. I turn the block into a plain scope. The description `cosa` is built up front so both catches can use it. I add a catch for `std::exception` that shows the error through `mostraErrore` and still calls `mostraNonLetta`, because an unread activity must never have its shown state saved back. An empty result now simply skips the state update instead of returning. The mandate check likewise loses its lambda and the `contati` flag. On `VelmaroError` it blocks `cmbExtraFatturazione`, reports the failure, and returns directly, so the hours load is not attempted against the same lock. The hours load keeps its own catch.

Edge cases follow from dropping the lambdas. In `imgCercaAttivitaProgetto_Click` and `lstConsuntivoAttivita_DblClick`, `scelta` and `mandato` become constants taken straight from the dialog result, so no pre-initialised empty value can slip through after a failure. A `return` inside a former lambda now leaves the whole handler, which is what the code already intended. In the LumoXL section picker, a project that no longer exists must not call `moveFirst` on an empty set, so it returns early. The frmAttivita title-picker lambdas move into `eseguiProtetto`, and the `imgCmdProgetto_Click` branches get the same unwrapping.

A test should force `selectAttivita` to throw both a `VelmaroError` and a plain `std::exception` after a time sheet is entered. In both cases it should check that the activity is marked not read, that neither the mandate check nor the hours load runs, and that a message appears. It should make `getTipologiaProgetto` throw and check that `clearDisplayAttivita` reports the type as unread. It should also make a dialog open throw and check that the error reaches the user instead of vanishing.